When the login dialog cannot reach the in-house database, today the machine is reported as "not allowed" along with its MAC address, and the program ends as if it had been refused. That misleads users and administrators. An unreachable database should be told as such, and start-up should treat it as a separate outcome from a refused machine.

Right now GetAllowMyPC returns an empty account in two different cases: when the machine is not on the allow-list, and when the allow-list could not be read at all. Form_Activate only sees the empty string, so it shows the "허용되지 않은 컴퓨터입니다" message with the MAC and sets the refusal path. When the later connectInhouseDatabase call fails, it just hides the dialog. I could add a separate connectivity probe before the lookup, but that costs a second connection. Instead I'll give GetAllowMyPC an optional out-parameter, defaulting to null so existing callers are unaffected. It reports false only when the connection itself fails.

The login then needs a public databaseUnreachable flag and one private helper that sets the flag, tells the user the database cannot be reached, and hides the dialog. Both failure points in Form_Activate use that helper. Start-up has to check the flag before ended and map it to its own outcome. A test with an unreachable port should pin down the exact sequence: first the session's own "Error …" message, then the unreachable text. After that, databaseUnreachable is true, while ended, LoginSucceeded and visible are all false.